When the archive is known to be damaged, pressing "Salva" first asks whether to write into it anyway, with "No" proposed. Often the damage makes the save fail no matter what: the bridge rows cannot all be read, or the layer rows or their index are corrupt exactly where the write must go. The user answers "Sì" and then gets a vague error. Before asking anything, the program should find out whether the save can succeed, leaving the file unchanged to the byte. If it cannot, it should refuse at once and name the damage that blocks the save.

Today salva runs everything inside one Transazione: verificaDescrizione, scriviPonte, scriviStrati and then t.conferma. In a damaged file any of these steps can fail with a corruption error. The Guasto then carries whatever SQLite said. The dialog only learns this after it has already asked the question in salvareNelGuasto. Also, idDescrizione simply returns nullopt when the scan of ponti stops partway. That is accurate but gives no usable reason: a row it could not read might hold the same description. The write steps likewise just return false.

The most reliable way to know whether a save would succeed is to run the save itself, not to rebuild its checks separately. So I move the body of salva into salvataggio, an internal function in an anonymous namespace that takes a conferma flag. The only difference is that the chain ends with (!conferma || t.conferma(&g)). Without confirmation the Transazione goes out of scope unconfirmed and should roll back. The header promises that, but I still want to check that Transazione's destructor rolls back rather than leaving the transaction open. The file has to stay identical to the byte; the test for the new function checks exactly that. salva becomes a one-line call with conferma true, so both paths share every step and give the same reason.

The new public salvabile takes PonteSalvato by value, because salvataggio trims p.descr and may set p.ID, and the caller's bridge must not change. One case needs care. A new bridge (ID 0) whose description another program saved in the meantime makes verificaDescrizione fail with no motivo, and salvataggio then sets p.ID to the ID it found. salva handles this by asking the user, so salvabile must treat it as saveable. I detect it as an empty motivo with the original ID 0 and a positive p.ID afterwards. Any other failure goes back with its motivo in errore.

Next come the reasons. In idDescrizione I restructure the body so that both a failed esegui and a lastError after the loop reach one place. If g->danno is set there, I give the reason that the archive is damaged and cannot tell which descriptions are in use, so the bridge might take the description of one already saved. For the writes I add a small helper, scritturaFallita. It sets the reason that the archive is damaged exactly where the bridge would be written, but only when g->danno is set, and returns false. I use it in place of the bare return false after the UPDATE and INSERT in scriviPonte, and after the DELETE and each INSERT in scriviStrati. Ordinary errors keep SQLite's message, since danno is probably set only for corruption. idNuovo probably already reports its own message about free IDs being unknown; the tests expect that text when both the layer rows and their index are damaged.

The dialog's salvareNelGuasto then has to call salvabile first. It refuses at once with the reason when the save cannot be done, and keeps the question only for saves that can succeed. Its header comment needs updating to say so. That code still needs a look.

The tests should cover several damages. A garbled row read as another one still saves. Damaged rows of bridges 3 and 4 give the descriptions reason. Damage to the layer index, when saving a new bridge and when overwriting bridge 1, and damage to a layer row both give the write reason. Damage to both the layer rows and their index gives the ID reason. For each case the test checks that salvabile and salva agree, that p.ID is unchanged and that the file bytes are unchanged. In the GUI test, danneggia must first restore a sound archive, so the damage cases can run in a loop.